Listing the plug-in's Trovelors together with their PDF settings names and GUIDs is slow when the registry holds many of them. The list is read once, and then every Trovelor is looked up again by name, and each of those lookups opens the registry afresh. The dialog that fills its PDF settings list pays this cost on every refresh. I want a single read of the registry that returns each offered Trovelor with its details, giving exactly what the lookups by name give, including for odd entries, so the list stays correct as it gets faster.

Today `GetPluginTrovelors` with a table of names opens the registry, takes the actor list, and calls `GetActor` for each name to keep the plug-in ones. The dialog's `FillList` then calls `GetPDFSettingsName` for every name, and the GUID is looked up again by name later. Each of those calls opens and closes the registry, so the cost grows with every Trovelor. I mean to add an overload that walks the registry's actors once and carries the name, the PDF settings name, whether a GUID exists, and the GUID. The names-only overload becomes a thin layer over it. I am keeping this derivation in the tools class rather than caching lookups inside the dialog, so there is one rule for both paths. I will factor the settings-name fallback into a shared helper that `GetPDFSettingsName` also uses, so the two cannot drift apart.

The new overload has to copy the by-name behaviour exactly. An empty name finds nothing by name, so in the list it should get an empty settings name and no GUID. A Trovelor without PDF settings falls back to its own name. A Trovelor can report a GUID that is empty, and the new data has to keep the distinction between having a GUID and having a non-empty one. The old dialog helper dropped empty GUIDs, so where the dialog now reads the stored GUID still needs a look.

The test registers several actors. One has a non-ASCII name, settings and a GUID. One is not offered, so it must be absent from the list. One is a loose plug-in with no details. One points at a context package elsewhere. For every listed Trovelor, the test checks that `GetPDFSettingsName` and `GetGUID` by name agree with what the one-pass read returns. It also checks that the order matches the names listed today and that each entry's details equal an explicit expected map.